When the title-block tool rebuilds the background page's right-click menu, after a second title block or a frame is dropped, it wipes the whole Actions section. Any row the user added to that page menu themselves is lost, along with its tick. Ticks on the tool's own entries, such as "Hide Title Block", already carry over. The rows the user added should carry over the same way: kept in their order with all their cells, placed after the tool's rows, with their ticks intact.

Today writePageMenu reads the Menu and Checked formula of every Actions row into a label-to-tick map through menuTicks. It then deletes the whole Actions section, adds a fresh one, and writes the tool's rows. Ticks on the tool's labels survive, but anything else in the section, including rows the user added, is thrown away. The cause is the DeleteSection call. Rebuilding from the map alone can't help, because the map keeps only label and tick, not the user row's Action and other cells.

So I want to take out only the tool's own rows and leave the rest untouched. I'll walk the Action rows from the last to the first, so each delete doesn't shift the rows still to visit. For each row I build a titleblock::MenuRow from its Action and Menu formulas and ask isPageMenuRow, with the list separator, whether it is one of ours. Only if it is do I record its tick and delete it. Because of that, writePageMenu and both callers, addTitleBlockPageActions and addFramePageActions, now need currentListSeparator. isPageMenuRow itself still needs a look to confirm it recognises every row both menus write. Next, the tool's rows must go in at the top, inserted at row - 1, because the guards refer to them by number. The user's rows are pushed down behind them. The section is added only when it doesn't exist yet.

The test should add a user row at index 3 with "Print Notes" ticked, rebuild for a second block, and check that the row survives. Then it rebuilds for a frame and checks that menuRows(background) is 5, that row 3 is "Hide Title Block" again, and that "Print Notes" has moved to row 5 still checked.